Every page the program writes for viewing (temp.html, the two states of the compare page, and the page of all prices) is hard-wired to the Templates folder under the working folder. Written pages should instead go to the catalogue's pages folder, as its folder settings define it, and all of them should land together. Reading templates must keep working exactly as it does now.

Today the destination of written pages is spread around. ShowPage takes only the working folder and writes to TemplatesPath(working_folder, "temp.html"). In ShowComparePage, the loop that writes both states of the switch builds its paths with TemplatesPath(c.folders.working, kDifferencesPage or kAllRowsPage). WritePricePage writes price_temp.html the same way. All three repeat the same assumption. I will add one helper that joins the pages folder taken from Folders with a file name, and change ShowPage to take the whole Folders. Passing Folders, rather than another bare string, keeps callers from handing over the working folder by mistake. The compare page's two states must end up next to temp.html, or the switch between them will lose its target, so they have to use the same helper. Template reading, meaning ReadTemplate and the price_template.html check, still resolves against the working folder.

ShowShortPage, ShowFullPage, BuildPriceBlock and the tests need to pass Folders. Any other ShowPage callers still need a look. The cleanup of stale temporaries uses the directory of the written path, so it follows the pages folder automatically. The existing tests pass cat.folders() and still expect Templates/temp.html, which probably pins that the default pages folder stays where pages were written before.